When a parameterized test over the number-to-text and value-to-text cases fails, gtest describes the failing parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failures should name the case in readable terms, such as its expected text or its value type.

The parameter structs CasoNumero and CasoATexto are plain aggregates with no printer, so gtest falls back to printing their object bytes when a TestWithParam case fails or is listed. For CasoATexto, which holds a Valor, that dump is meaningless. The usual gtest hook is a free PrintTo overload found by argument-dependent lookup, declared in the same namespace as the struct. That is lighter than an operator<< that would leak into production-style streaming. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, because the text would contain characters that are not valid in test names.

For CasoNumero I print the expected texto, which identifies the case. For CasoATexto I print Valor::NombreTipo() followed by the texto, so cases with the same text but different types stay distinct. This needs the <ostream> include. The other test files with parameter structs get the same treatment. To check, I can force a failure and confirm the readable output appears.